Time-lapse series can only be saved as AVI, BMP or JPG today. Microscopy users want a time-lapse written as a single OME-TIFF stack that carries its timing and pixel size, so it opens directly in image-analysis tools. Alongside it, each stored frame should be described in a per-frame sidecar with its time, stage position and the instrument readings (temperature, humidity) at capture. The sidecar matters for all recordings, not only time-lapse. A frame the writer cannot take should not count toward the series.

The time-lapse controller currently keeps only an AVI writer, through avi_, and a per-run stage log. StoreFrame returns plain success or failure, so a frame is either stored or the series stops with an error. There is nothing to say that one frame was skipped while the series goes on. The frame source also has no way to report instrument readings. I'll add a FrameTexts() hook to the source with an empty default, so existing implementations still compile.

For OME-TIFF I'll hold an OmeTiffWriter in ome_ and create it lazily with the first frame in OpenOmeTiff. The file then takes that frame's width, height and bit depth, which is grey for an 8-bit camera, and a series stopped before its first frame leaves no file. Opening at RecStart would mean guessing the format. StoreFrame gains a dropped out-parameter. When the writer has no room for a frame, OnFrameGrabbed returns without counting it, so the series takes one more frame. dropSaid_ makes sure that drop is reported only once per file. FailStart needs a branch that closes ome_ and removes the partial file, as it already does for the AVI.

For the sidecar I'll record the StageSample in requestSample_ when RequestFrame runs. The stage may have moved by the time the frame arrives, and the row should describe the request moment. Rows go into frameRows_, which RecStart clears, and WriteFrameRows writes them out. The journal needs a new RecordingKind for OME-TIFF series, and the dialog needs a new radio button. Tests should check that a dropped frame leaves tlFrameCount_ unchanged, that a failed start removes the file, and that rows carry the request-time stage.